The end-to-end tests that wait on another process or thread use fixed time limits. Under Wine in an emulated machine, those limits run out before a correct program finishes, so the tests fail there. The limits should stretch on slow machines and still catch a hung program.

In this file, ExitCode waits 30000 ms for the child process and returns 99 if the wait fails. The restart test waits 10000 ms for the terminated new instance. Other test helpers do the same thing: SendMessageTimeoutW, WaitFor, Finish, and the hand-off event waits. A shared header reads TIDEWELL_TEST_TIME_SCALE once, takes it only if it lies in 1–100 and uses 1 otherwise, and provides ScaledMs to multiply a limit by it. The fix is to wrap each fixed wait in tidewell_test::ScaledMs. I'd rather not just raise every constant. That would make a real hang take much longer to show up on normal machines, while the scale applies only where wine-run.sh sets it.

This file needs the TestTime.h include unless a shared header already brings it in, so that needs a check. The 30000 passed as an argument in the restart test stays as it is here. Whichever helper takes that value should scale it itself, as WaitFor now does, and that still needs a look. With the 1–100 range, the largest product is 30000 × 100, which fits comfortably in unsigned. A test should pin down that an unset or out-of-range variable gives a factor of 1.